When the task's output has nobody taking packets, for example a stream no reader is attached to yet, every picture is still scaled, passed through the hook, converted back and encoded, and then thrown away. That wastes processor time. The hook must still see every picture, so its work such as detection keeps running. While the output is idle, nothing should be converted back or encoded. When a reader arrives, it should be able to decode from the first packet it receives.

Today `Consume` calls `PreparePicture`, which fills a fresh buffer from `encoderPictures_`. It then either runs the hook and converts its bitmap back into `encoderFrame_`, or converts the source straight in with `toEncoder_`. The frame always goes to `encoderThread_.Submit`. `RunHook` returns a bool that mixes two things: whether the picture reached the hook, and whether the hook asked for `CopyBack`. Because of that, the caller cannot keep the hook running while skipping everything after it.

I'll ask the encoder once per picture through `OutputTakesPackets` and pass an `encoding` flag down. `RunHook` will return the `THookInfo` as an optional, with nothing when conversion fails, and the copy back moves into its own `CopyBack`. When the output takes no packets, the hook still runs, the frame is unreferenced and `Consume` returns 0, but the output frame count still advances. The encoder records that it was paused and forces the next video picture to `AV_PICTURE_TYPE_I`. The worker and the encoder thread both ask, so that flag is atomic.

A second saving fits here. When `CanConvertAreas` allows it for the hook and encoder formats, a planar 4:2:0 encoder frame is filled from the source first and the hook bitmap is converted from that frame. If the hook then declines `CopyBack`, the encoder frame already holds the picture and needs no second conversion. `CopyBack` probably converts only what the hook drew, and I still need to check that. Tests should pin down that the hook is called during a pause and nothing is submitted. They should also check that the first picture after the pause is a key frame, and that output with and without `hookOverPlanar_` is the same.